Dragging the strip over the expression lanes does not properly move the border between the lanes and the piano roll. The lanes' height value changes, but the roll's panels and the keys do not follow. The note rows should end exactly where the lanes begin, within the lanes' height limits, and the view should stay where it is while dragging.

Today `lanes.onHeightDragged` writes `midiRegion->expressionHeight` directly and calls the main view's `resized()`. The region's own bounds probably do not change during the drag, so JUCE does not call `MidiRegion::resized()`, and `rollPanel`, `notePanel` and the lanes keep their old layout. Calling the region's `resized()` by hand is not a good fix either. It does more than lay things out: it resets selected notes to normal, and it probably touches the scroll position. A drag would then drop the selection and shift the view. So I am splitting the panel placement into a private `layOutPanels()`, which `resized()` still ends with. A public `setExpressionHeight()` sets the value, lays out the panels, asks `notePanel` to update its layout and repaints. The main view's callback calls that instead of writing the field.

The test should drag the area's top strip up and down and check several things after each drag. The area's height should follow the drag and clamp at `ExpressionArea::maximumHeight` and `minimumHeight` for large drags. Its bottom should stay put, and the keyboard and note panel heights should shrink by exactly the lanes' height. That shows the keys and the rows end at the same border.